Degree and gradian trigonometry gives slightly wrong answers today. cos(60) in degrees is 0.4999999999999, acos(0) is 89.99999999742 degrees, and tan(90) returns a huge negative number when it should fail. In gradians, asin and atan answer in radians while acos answers in gradians. I want whole quarter turns to give exact sines, cosines and tangents, and tan of a right angle to fail. Every inverse function should answer in the current angle mode, and acos(0) should be exactly π/2. Users also need asinh, acosh and atanh alongside the hyperbolic functions.

Today Sin, Cos and Tan convert degrees and gradians to radians through ToRadians. That function uses the short constant kShortPi, 3.14159265359, and kShortTwoPi, and the converted value then goes to Sine, Cosine or Tangent. The short π shifts every converted angle slightly. That is why cos(60) comes out as 0.4999999999999, and why tan(90) in degrees is a large negative number instead of a failure. The inverses are inconsistent too. ArccosineRoutine subtracts from kShortHalfPi, so acos(0) in radians is 1.57079632675. Acos converts to degrees and gradians with the short constants. Asin and Atan convert only for degrees, using kLongPi, so in gradians they hand back radians.

Swapping in the long π is not enough. The double nearest π is not π, so sin(180) would still be a tiny nonzero number and tan(90) a huge finite one. Very large angles would also lose meaning once multiplied into radians. So in degrees and gradians I reduce the angle first. std::fmod by a full turn is exact, and if the remainder is itself a whole multiple of a quarter turn, the answer comes from a table of quarter sines {0, 1, 0, -1}. Cosine reads that table one quarter further along. Tangent is 0 on even quarters and fails with msg::kTangent on odd ones. Any other remainder becomes radians as (r / half turn) × kLongPi and goes to the existing routines. A small Turn record per mode holds 360/90/180 and 400/100/200, so degrees and gradians share one code path. Radians skip reduction entirely and behave exactly as before.

I have checked the edge cases. fmod keeps the sign of x, so the remainder can be negative. Adding 4 before taking % 4 maps −3…3 quarters onto 0…3: sin(−270) lands on quarter 1 and gives 1, and cos(−180) lands on quarter 2 and gives −1. A remainder of −0 still compares equal to 0. A huge argument such as 10^308 degrees reduces to an ordinary angle rather than garbage, and I expect it to agree with sin(296).

For the inverses, one FromRadians helper converts each result into the current mode using kLongPi and the mode's half turn. Asin, Acos and Atan all go through it, so gradians now give acos(0) = 100 and atan(1) = 50. ArccosineRoutine becomes kLongPi / 2 minus the arcsine, which makes acos(0) exact in radians as well. The short constants have no remaining users and can go. The kOutOfRange marker and its tolerance check stay as they are.

The inverse hyperbolic functions are thin wrappers over Arsinh, Arcosh and Artanh from the new include. acosh below 1 gives a NaN, and atanh at ±1 and beyond gives a non-finite value. The function table already turns non-finite values into a function's message, so acosh(0.5) should report FunctionFailed("acosh"). I still need to check that the table registers the three names and that the header declares them and notes those domains in its comments.

The tests should pin all of this down. In degrees: cos(60)−0.5 is 0, sin(180), cos(90) and tan(−540) are 0, sin(−270) is 1 and cos(−180) is −1. sin(10^308) should match the reduced angle, and acos(0.5) and acos(−1) should be 60 and 180. In radians, acos(0) should be 1.570796326795. In gradians, the inverses should answer in gradians and a non-quarter angle like sin(30) should still go through the routine. The old test expecting a large negative tan(90) should go. Failure tests should cover tan of a right angle and acosh below 1. Result tests for asinh should include a tiny argument, to confirm no digits are lost next to 0.